While a restore runs, the progress line counts files using restic's own figures, and those include every folder restic recreates. The numbers the user watches therefore don't match the result. A progress line reading "6 / 11 files" can end with "Restored 7 files", which looks like a miscount or a restore that lost files. The progress a user watches during a restore should count the same regular files that the finished restore reports, so the running total and the final figure agree. Headless restores that show no progress should not pay for this.

Right now `perform` publishes the restored folder and then goes straight into streaming restic's restore. For each stdout line it calls `parseStdout`, which sets `state.totalFiles` and `state.filesRestored` from restic's status messages. Restic counts directories as well as files in those figures, so the running "x / y files" is inflated compared with what the finished restore reports as files restored. Nothing anywhere knows how many regular files the snapshot, or the included path, actually contains.

My plan is to count those files before the restore starts, by running `restic ls --json` on the snapshot. When `request.include` is set, I pass the include path and `--recursive`. I count nodes whose `struct_type` is "node" and whose `type` is "file". A big snapshot produces a huge listing, so I only JSON-parse lines that contain the bytes `"file"` and skip the rest cheaply. If `ls` exits non-zero, or finds no file at all, I return nullopt and restic's own counts stay as they are today. When a count exists, I publish it as `totalFiles` before the restore begins. I also reapply it after every `parseStdout`, clamping `filesRestored` to that total. That clamp is enough because restic finishes folders only after all the files inside them, so once its counter reaches the file count the files are done, and the extra folder counts never show. I prefer this over trying to subtract folders from restic's figures, because the status messages don't break counts down by type.

The count costs a full listing, and only `run()` has someone watching progress. I'm adding a `countFiles` flag to `Request`, false by default, and setting it true only in `run()`. That leaves `execute()` without the extra pass, and I'll update its header comment to say so. Because the listing goes through the same `request.engine.streamBytes` and stop token, cancelling during the count behaves like cancelling the restore: a stop shows up as a non-zero status and gives nullopt.

For tests, the fake restic now gets called twice, once for `ls` and once for `restore`. Scripts that delay the process need to target the restore step specifically, which is why the cancel tests move from "sleep" to "restore.sleep". A test should check that a snapshot listing N files ends with progress showing N / N even when restic reports more. It should also check that a failing or empty listing falls back to restic's numbers, and that `execute()` never runs `ls`.